The command-line tool has to report whether a book's media file is missing or unreadable. To do that, it must open files exactly the way the bitmap loader does: read-only, non-blocking, and only for regular files. Today that opening logic exists only inside the bitmap loader. When a file is refused, callers also need a meaningful errno, so they can tell a missing file apart from a directory or a device.

Right now LoadBitmapFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file, closing the descriptor and returning CannotOpen. When it rejects a non-regular file, errno is whatever close left behind. The new tool command needs this same open with the same refusal rules. It also has to map a failure to "missing" when errno is ENOENT or ENOTDIR, and to "unreadable" otherwise. So I want one shared routine rather than a second copy of the checks.

I'll move the logic into MediaPath as OpenMediaFile. There it sets errno to EISDIR for a directory and ENODEV for other non-regular files, after the close, so close cannot overwrite it. The bitmap loader will then just call OpenMediaFile, and its fcntl include goes away. CannotOpen is still returned for every failure, so the loader's behaviour does not change.

Tests should cover these cases:
- A missing path gives ENOENT.
- A directory gives EISDIR.
- A FIFO is refused without blocking and gives ENODEV.
- A regular file returns a usable descriptor.